Staging a conversion request's images is slow when a request carries many large images, because each one is decoded into the archive strictly one after another. Several images should be decoded and written in parallel, while the archive stays byte-for-byte identical and errors are still reported as if images were processed in request order.

Today addEntry does everything in one call. It normalizes the name, records headerAt, grows bytes_ to make room for the header, name and data, and runs the fill callback. It then computes the CRC while the data is still in cache, writes the local header and pushes the entry. A failed fill shrinks bytes_ back. Since growing bytes_ can reallocate, no two fills can overlap. But an entry's place depends only on the sizes of the entries before it. So I am splitting the work in two: layoutEntry reserves the space and returns the entry's index, and fillEntry writes the data, CRC and header for one entry. Once every entry is laid out, nothing moves, and each fill touches only its own bytes. This lets threads fill entries concurrently. It avoids building each image in its own buffer and copying it in afterwards.

addEntry becomes layout plus fill. On failure it still truncates bytes_ and pops the entry. A fill that fails after a split layout cannot be unwound that way, because later entries sit after it. So I add a filled flag, and build throws a logic_error when any entry was laid out but never filled. The request code has to check all the limits before any decoding, then stage in parallel, then report the first failure in order. Tests should check that a split layout-then-fill archive matches the reference archive byte for byte, and that an unfilled entry makes finish throw.